The bare-syscall floors only cover a whole transaction's files for the pipeline benchmarks. The door's benchmarks, which time a single call such as a write into a held target, have no bare floor to compare against. So their cost over the minimum cannot be judged. Add floors for those.

Right now this header offers floors that each cover one whole transaction's work on a file. RewriteHeldBare, for example, opens, takes the exclusive lock, writes the kept lines at the start, truncates and closes, all in one call. For a door benchmark that measures one call against a target that is already held, I can't use those. Their open, lock and close would land inside the timed region. I need the setup split from the measured step: one function opens read-write, creates the file if it is missing, and takes the exclusive lock the way a target is held, then returns the descriptor. A separate function does just the positioned write at offset zero, and one more closes.

The write stays a single pwrite at 0, so the floor adds no seek and no truncate that the door's call might not do. Each floor must stay plain system calls, so it stays the same work whatever defences the door adds. The header comment has to widen to cover the door's benchmarks and the single measured call. A check should make sure the lock covers the whole file and that repeated writes land at the start.